The window's system menu has no way to start the "Learn a player" wizard. Users should be able to open it from the top level of the system menu, and again from the end of the "Player" submenu, where they pick a player. That way the wizard is easy to find.

Today SystemMenu's Command::Kind covers None, Status, PlayerSettings, Enhancement, SyncKeys and Player. Each has its own command id: 0x0100 for player settings, 0x0900 for status, 0x0200 and up every 16 for the enhancements. Nothing maps to the learn wizard. I want two entry points. One sits in the main menu next to Status. The other ends the "Player" submenu after a separator. Both should give the same result. So I'm adding one new Kind, Learn, with two ids, 0x0A00 and 0x0A10. A single id is not enough, because the submenu's CheckMenuRadioItem works over a fixed id range, and both items need distinct ids.

Both new ids are 0x0A00 or higher. I still need to check that the range from kFirstEnhancementCommand, 16 per enhancement, stops below 0x0A00. I also need to check the sync-key and player ids. decode should test the learn ids before the ranged checks. The caption comes from the wizard model's learnText and is widened, so the items use AppendMenuW. Whatever handles the system command needs a new Learn branch, and that still needs a look. A test should pin down that both ids decode to Learn, and that neighbouring ids still decode as before.